When PadIslands pads an image, every horizontal band does full nearest-neighbour and per-row padding work, even bands whose island mask is fully set and so have nothing to fill. Bands that are already fully covered should be skipped cheaply, so mostly covered textures pad faster.

Right now each ParallelFor task sets up its worker's scratch slices (bounds, nearest, edge, columns) and calls NearestInBand over the whole band. Then it runs PadRow for every row from y0 up to min(height, y0 + BAND) and adds the result to total. NearestInBand and PadRow are probably the costly part, and for a band where the island mask has no zero byte they probably find nothing to fill. A memchr for 0 over the band's slice of island is one fast linear scan and can return early before any scratch is touched. The contribution to total should then be zero, which the early return keeps as long as PadRow reports no filled pixels on a fully covered band; I still need to check that. I considered checking per row inside the loop, but NearestInBand runs first, so the check has to be per band.

To do the check I compute y0 and rows at the top and reuse rows as the loop bound. The last band gets min(height, y0 + BAND) - y0 rows, so the scan never reads past the mask. The offset uses size_t so large images don't overflow. This assumes the mask is stored row-major with stride w and that 0 means uncovered, which matches the row indexing used. A test should take an image with fully covered bands and a partial last band and confirm the output pixels and the returned fill count are unchanged.